Class names reported for diagnostics still carry noise. Only a leading "tarnwell::" is trimmed, so our namespace survives inside template arguments and nested names, and types in anonymous namespaces keep "(anonymous namespace)::". Names should read short and uniform wherever those prefixes appear.

Right now ClassNameOf demangles the type name with abi::__cxa_demangle, falling back to the raw mangled name if demangling fails. It then erases "tarnwell::" only when the name starts with it. A template instantiated over one of our classes keeps "tarnwell::" inside its arguments, and a helper declared in an anonymous namespace comes out as "(anonymous namespace)::Foo" or "tarnwell::(anonymous namespace)::Foo", where at most the leading tarnwell part goes. Because a prefix check cannot reach inner occurrences, I want to remove every occurrence of each noise string instead.

I will loop over the two strings, "tarnwell::" first and then "(anonymous namespace)::". For each one I repeatedly find it and erase it until none remain. Searching again from the start after each erase also catches an occurrence that an erase stitches together. The "(anonymous namespace)" spelling is what the GCC/Clang demangler produces, which fits since we already depend on cxxabi. One thing to check is that matching is plain substring with no boundary test, so a longer namespace ending in "tarnwell" would also be cut. A test should pin down a plain tarnwell class, a class in an anonymous namespace, a template argument that carries the prefix, and an unrelated std type that stays unchanged.